The 3D wall placement tests in the chart walls suite work out their expected rectangle and cube arguments from the chart's own ChartRect and Width3D, using the same rounding and percentage formulas the engine uses. That makes them tautological. If the layout or the rounding were wrong, the tests would still pass. I want these tests to pin the actual pixel values for the default test chart, worked out by hand, so that a regression in layout, depth or wall positioning shows up as a failure and not as a silently matching recomputation.

Right now WallPlacementIn3D and ThickWallsAreCubesWithDarkSidesOnlyForFilledBrushes read ChartRect and Width3D back from the painted chart. They then build each expected argument vector with expressions like R.Bottom - KelRound(50 * double(R.Bottom - R.Top) * 0.01). That is essentially the engine's own arithmetic restated. If ChartRect came out wrong, or KelRound rounded the wrong way, or the percentage formula itself were off, the expectation would drift together with the implementation. The only independent check is ASSERT_GT(D, 0). The tests confirm that the walls agree with the chart's internal state, not that they land where they should.

My plan is to fix the layout inputs as asserted constants and write the wall arguments as literals. For the first test the plotting area is MakeRect(13, 17, 381, 239) with depth 6. The left wall's bottom then moves up by half of 222, giving 128, so its arguments are 13, 17, 128, 0, 6. The back wall covers the full rectangle at depth 6. The bottom wall runs from 20% to 70% of depth 6. The start is 1.2, which rounds to 1. The end is 6 minus 1.8, which rounds to 2, giving 4. I put that arithmetic in the comments so a reader can check it without running anything.

The second test shows the right wall, so the plotting area is narrower: MakeRect(18, 27, 365, 234), still depth 6, with wall size 5. The left cube spans 13..18. Its top is 27 plus 10% of 207. That is 20.7, which rounds to 21, giving 48. Its bottom is 234 plus 5, giving 239. The right cube spans 365..370, with depth running 0..11. The back cube spans 13..365 and 27..239, with depth running 6..11. The Dark and brush expectations stay as they are.

I keep ChartRect and Width3D as ASSERT_EQ and not EXPECT_EQ. If the layout itself changes, every wall literal after it is meaningless, and one clear failure on the rectangle says more than a cascade. It also separates two failure causes: a layout change breaks the asserts, while a wall-geometry change breaks the EXPECTs.

An alternative would be to keep the formula-based expectations and just add a check on ChartRect. But that still lets a rounding change in the wall code pass unnoticed, so literals are better. None of the percentages in these cases lands on an exact .5, so the choice between half-to-even and half-up rounding does not matter here. The values 20.7, 1.2 and 1.8 round the same either way.

The KelRound call then goes away, and core/Math.h is no longer needed in this file, so I drop that include. The tradeoff is that any intentional change to the default chart layout, such as margins, depth or axis sizes, now requires re-deriving these numbers. I accept that, since it is exactly the signal these tests should give. Other test files that derive pixels from the fixture's own mapping probably deserve a similar one-off hand-worked check, and those still need a look.